Listing running processes costs too much on machines with thousands of processes. Each listing copies every executable path twice, once into a standard string and again into a byte array, and then decodes it separately for every process. This happens even when hundreds of processes run the same shell or compiler. Short runs that check the process table end up spending most of their time here. The list should come out the same, at a fraction of the allocation and decoding cost.

Right now ProcProcessList::processes() calls ProcessTable::walk(), and that builds a std::vector of entries, each holding its own std::string copy of the exe target. Then every entry becomes a QByteArray and goes through QFile::decodeName, so each process costs two heap copies and a decode. The result list is reserved from the vector's size. Now that the table offers a visiting form of walk, which hands over a pid and a string_view valid only during the call, I can build the QList directly and skip the intermediate vector. Many processes share one executable, so I cache decoded names in an unordered_map keyed by std::string with a transparent hash and std::equal_to<>. That lets me look up by string_view without building a key, and the QString stored for a repeated path is shared implicitly rather than decoded again.

Without the vector I no longer know the count up front. I keep the previous walk's size in a member, starting at 1024, and reserve that plus an eighth so a slowly growing table doesn't reallocate. The view must be copied into the map key before the callback returns, and only on first sight. A test should check that the pids and decoded names match the old output, including for duplicate paths, and that consecutive calls return the full list.